When a batch run works on a large track file, the console says only "Calculando las hojas de la ruta «name»…" and then stays silent while the sheets are cut, which can take a long time. The user cannot tell whether the track is huge or whether the program has hung. The message should also give the number of points the track holds, written with grouped digits so large counts are easy to read. It should appear once the track has been read.

Right now `startSheets` prints the "Calculando las hojas…" line on the main thread before it starts the worker. At that point the track has not been read, so no point count exists yet. Inside the `RunTrackWork` lambda, `ReadTrackOnGrid` returns a `GroundTrackRead`, and only then are `read.track.lines` and `read.track.points` known. So the message has to move to after the read. The count is the size of the loose points plus the size of every line, added up in `int64_t` because one huge track could overflow an int.

The console belongs to the event loop's thread, so the worker must not call `m_console.line` directly. I post the message back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, and the lambda now captures `this` for that. I capture the file name and the count by value so nothing refers to worker-local data. For the number I use the `GroupedNumber` helper from "job/NumberFormat.h". That header may still need adding, and its grouping should match the locale the other messages use. While I'm here, I stop marking `read` as const so lines and points can be moved into `out.source` rather than copied, which matters for big tracks. If the read fails, no message is posted and only the error comes back, which is fine. I also note in the comment that a stop request ends the cut at once, but the GDAL read runs to the end first.

A test should check the order: the message arrives on the console thread with the right total for a track that has both lines and loose points, and it comes before the cut result is handled. It should also check that a read error sends no "Calculando" line.